The file fuzz target is slower per input than it needs to be. For every input it writes a file on the host and reads it back, and the host file helpers go through stdio. That adds a buffer and extra library calls to each input, so the fuzzer gets through fewer executions per second. The helpers should do the same job with less overhead per call, and they should still report failure correctly when an open, write or read goes wrong. Anything a run no longer needs to do should be dropped from each run.

Right now `WriteHostFile` opens the path with `fopen` in "wb" mode, calls `fwrite` once and combines `fclose`'s result with the write check. `ReadHostFile` uses `fopen`/`fread` into a 4096-byte buffer and checks `ferror` at the end. Both run for every input of the file target, so stdio's buffering and its own calls are paid on every execution. I'll change both to plain `open`/`write`/`read`/`close`. I'll keep the returned bool meaning the same, and I'll add a short comment saying why stdio isn't used so nobody "tidies" it back.

Because raw system calls don't hide short transfers, the write loop has to advance through the data until `size` bytes are done. It retries on EINTR and stops on any other error or on a zero return. Success then requires both `close` returning 0 and every byte written, which also covers `size == 0`, where the loop never runs. The file is opened `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` with mode 0600, which matches the truncate-and-create behaviour of "wb". For reading, I'll raise the buffer to 64 KiB so that typical inputs come back in one call. The loop runs until `read` returns 0, skips EINTR, and stops on any other error. Success means it finished on end-of-file (`n == 0`), and `bytes` is cleared up front either way.

In the file target itself, I'll also drop the final re-mapping that reads the text back after writing. The first half of that target already checks reading through a mapping of arbitrary bytes, and the extra mapping probably costs a noticeable share of each run. Its header comment needs to say why that step is gone. A test should pin down empty files, files larger than one buffer, and a missing path on both sides.